Two command-line tests check that many waiting rooms, and many concurrent recordings, run on only a few threads. Each test works out the thread limit on its own with the same formula. Each also has its own sanitizer preprocessor block to choose a smaller workload under ThreadSanitizer or AddressSanitizer, where the program runs much slower. The duplicated logic can drift apart, and the explaining comments are split between the two blocks. I want the limit and the per-build workload choice each stated once. The tests' behaviour and numbers should stay exactly as they are.

Right now both AThousandWaitingRoomsAreCheckedOnAFewThreads and ManyRecordingsRunOnAFewThreads declare a local `bound` equal to twice `std::thread::hardware_concurrency()` plus eight. Each then compares the most threads it observed against that value with EXPECT_LE. Each also has an #if on `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` that picks its size: 200 rooms instead of 1000, or 40 recordings instead of 120. The comments explaining the smaller numbers are worded differently in each place, even though they make the same point. An instrumented program resolves, checks and records more slowly, but the reduced count is still far above the limit.

The limit is one property of the program, not of either test. So I'll move it into a small file-level function, ThreadBound(), next to ChildThreads. It stays a function rather than a constant because `hardware_concurrency()` is a runtime value. For the workload, I'll add a constexpr helper, ForThisBuild(plain, instrumented). It holds the single #if and returns one argument or the other. Because it is constexpr, `kRooms` and `kRecordings` remain compile-time constants. That matters because kRecordings is later compared with the number of .flv files, and both values size loops.

In the non-instrumented branch the `instrumented` parameter goes unused, so it needs `[[maybe_unused]]` to keep warnings quiet. In the sanitizer branch, `plain` is the one left unused. That probably needs the same attribute if the build treats unused parameters as errors. I'll check the warning flags and mark both parameters if so.

I considered a single macro or a template, but a plain constexpr function reads better. It also keeps the preprocessor confined to one place. The shared comment moves above the helper and covers rooms and streams together. The comment on the thousand-rooms test stays as it is.

No numbers change: 1000/200, 120/40, and the same bound formula. So the tests should pin down exactly what they did before. Under each build, the peak thread count is above zero and at most ThreadBound(). The exit code is 130 for the waiting rooms. For recordings, nothing fails and exactly kRecordings files are produced. A run under a sanitizer build and a plain build is the only real check that the helper picks the right branch.